In a report's own script, aggregate names such as SUM resolve to the generic module aggregates, which only refuse with "only while a report runs". The report's script should use the report's macro functions for these names. Scripts outside a report should keep the explanatory refusal.

Today `r.report.calc("SUM(1)")` outside a run throws `pgx::Error`, and `errors()` records "only while a report runs". So the report's script binds the same module aggregates as any other script, and they can only refuse. I want the report's script to bind its own macro functions under those names instead, so they take precedence there. I keep the module aggregates for standalone scripts and do not drop them. Without them, a plain script using SUM would probably fail to compile as an unknown name, and the user would never see why SUM gives nothing.

Once the report's script binds the macro functions, the old assertion against `report.calc` no longer tests the module aggregates. I still need to check how the macro SUM behaves outside a run before asserting anything about it. The test should instead build a bare `TkxScript` that assigns `SUM(1)` to a Variant. It should assert that the script compiles, because the name resolves, and that `execute()` throws a `std::exception` whose message contains "only while a report runs". I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the test can inspect the message.